Every control creates its Qt widget the moment it is constructed. The widget is parented, shown and wired up at once, even when the window is not shown yet and the widget may never be needed. Building a form with many controls therefore does a lot of Qt work up front, and setting text, items or fonts before the window appears updates live widgets for no benefit. Controls should be able to exist without a widget until the window is shown or code asks for the widget, with the same end result. Stacking and Tab order must still follow the order in which the controls were made.

Today the Control constructor takes a ready-made QWidget. It parents it to place.widget, sets the object name, and makes it visible while temporarily setting WA_Resized so Qt does not size it to its content. Concrete controls such as Edit, Memo and DataGrid create their widget in the member initialiser and configure it in the constructor body. Every setter (setVisible, setEnabled, setBounds, setReadOnly and so on) writes straight to the widget. Place::Place(Container*) reads the container's clientWidget() unconditionally. Nothing can be deferred because the widget pointer is assumed to exist everywhere.

I want a second constructor that takes no widget, plus a virtual createWidget() that builds the widget from the control's own stored state. The base holds what it owns: geometry_ with geometrySet_, bold and font size flags, colours, enabled and visibility. A shared placeWidget() parents the widget, names it and replays that state. It reproduces the WA_Resized/setVisible dance and re-arms the pending size, then calls widgetPlaced() for cases like a status bar that must move to the frame. widget() becomes non-inline. When no widget exists it asks the Form to realize every control up to this one, in creation order, so widget order and Tab order keep matching creation order. The Form keeps realized_ as a prefix count and allRealized_ once shown. Controls created after that call realizeIfDue() at the end of their constructor, because createWidget() is virtual and cannot run from the base constructor. The old widget-taking constructor first realizes the earlier controls and then places its own widget, so mixing the two kinds keeps the ordering. I considered building widgets lazily in any order and fixing the z-order and Tab chain afterwards. That is more fragile than realizing a prefix.

Edge cases. Place for a container that is not yet realized must carry nullptr. Parenting therefore has to resolve container_->clientWidget() at placement time. Every setter in every control needs a null guard and must keep its value in a member (for example wordWrap_, readOnly_, text_). DataGrid must not schedule timers on a null grid_; when its widget is made it shows rows already read, or schedules if dirty. Anything that assumed widget_ non-null, such as the focus helpers, font change handling and palette code, still needs a pass.

Tests should check the following. A form whose controls are set up before showing ends up with the same text, read-only state, bounds, font, colour, enabled and visible state as before. Tab order equals creation order even when a later control's widget is requested first. A control created after the form is shown gets its widget immediately. A grid bound before showing displays its rows.